Two test helpers each spell out, instruction by instruction, the same seccomp program. It watches newfstatat calls whose flags argument is AT_SYMLINK_NOFOLLOW, which are the check's own looks at a name, and allows everything else. One helper sends those calls to a user-notification listener, and the other refuses them with EACCES. Because the copies are identical apart from the final action, a fix to the jump offsets or the argument word has to be made twice and can drift. The two helpers should share one description of this filter and keep their present behaviour.

Today both hold_looks_after_last_rename and refuse_looks build a local sock_filter array of six instructions. Each array loads the syscall number, jumps past three instructions unless it is __NR_newfstatat, loads the low word of argument 3 through seccomp_argument_low_word, and compares it to AT_SYMLINK_NOFOLLOW. On a match it returns the chosen action, and otherwise it returns SECCOMP_RET_ALLOW. The first helper wraps its array in a sock_fprog and installs it with SECCOMP_FILTER_FLAG_NEW_LISTENER. The second passes the array and its length to install_filter. The only difference between the two arrays is the returned action: SECCOMP_RET_USER_NOTIF in the first and SECCOMP_RET_ERRNO | EACCES in the second.

The generic "one call, one argument, one comparison, one action" shape seems to be what flagged_call_filter already describes. Its constructor takes the syscall number, the argument index, a BPF comparison, a value and an action, and it exposes code, program and a static kLength. I still need to check that its layout matches the two arrays exactly, including the jump offsets, the use of the low word of the argument, and the allow fallthrough. I could just call flagged_call_filter directly in both places, but repeating __NR_newfstatat, 3, BPF_JEQ and AT_SYMLINK_NOFOLLOW twice would keep half the duplication. Instead I'll add a small looks_filter that fixes those four values and takes only the action. The comment about newfstatat's flags being its fourth argument moves onto it, so the meaning lives in one place.

One edge case is lifetime. The sock_fprog points into the filter's own code array, so the filter object has to outlive the seccomp call. In hold_looks_after_last_rename I keep it as a local in the same scope and take a reference to filter.program, so the pointer stays valid through the syscall. For refuse_looks, install_filter receives filter.code and looks_filter::kLength, which stand in for the old array and its computed size. The early return on number != replaced_at stays ahead of any filter construction.

Tests should confirm that nothing changes in behaviour. Runs that rely on refuse_looks should still see EACCES on the check's no-follow looks and unaffected other calls. Runs using the held-look helper should still get a listener and see those calls wait. A direct check that the shared filter's instructions equal the old six-instruction sequence for each action would pin the layout down.